The CLI is getting a font export command that works through a character list. That can take a while, so it should show the same stderr progress bar as batch generation: a bar that redraws only when stderr is a terminal, then a final line. Today that progress loop lives inside the batch command. Export needs identical behaviour without a second copy to maintain.

In the batch command today, a local DrawBar draws a 40-column bar of '#' and '.' with done/total after a carriage return. RunBatchCommand checks isatty(STDERR_FILENO), starts a std::thread running BatchGenerate, and polls control.Finished every 100 ms, redrawing from control.Progress. It then joins the thread and draws a last bar plus a newline if stderr is a terminal. The new export command calls ExportFont with a BatchControl and needs that same loop. I'll move the thread, the polling, the terminal check and the drawing into a shared progressbar header, RunWithProgressBar(control, total, err, work), and have both commands call it with a lambda. The timer stays around the call, so the elapsed seconds still cover the whole run.

The loop only ends once control.Finished turns true. BatchGenerate currently resets Progress and Finished itself and sets Finished through a local destructor struct. I'm lifting that into a shared BatchControlScope so ExportFont can use it too. Otherwise an export that returns early would leave the bar spinning forever. Probably the isatty, thread and chrono includes here can then go. Tests should pin down that nothing is drawn when stderr is not a terminal, that an early return still ends the loop, and that the bar handles a total of zero as full.